The year summary report ("Zestawienie") does not show which employees' leave plans break the Labour Code rules, even though the plan overview now flags them. Whoever prints the summary for a unit or the whole company has to go back to the overview to find those problems. The summary should name, for each employee, the rules their plan breaks, such as missing 14 days in a row or carried-over leave not used by 30 September, with the article cited. The article must never split across lines in a narrow column. When the Labour Code checks are turned off in the program options, the remarks should stay empty.

TDMRaporty::variable answers the summary's per-row variables, such as the sums and DNIURLOPU, and passes anything else to commonVariable. Nothing there knows about the Labour Code checks. The overview already computes them: LoadOverview fills an OverviewData for a year and unit, and CheckLaborCode returns one LaborCodeCheck per plan, which LaborCodeShortText turns into text. I want a UWAGI variable for the Zestawienie report that reuses exactly that path, so the report and the overview can never disagree. openRows doesn't keep the unit today, so I store f.unit in a new m_unit next to year.

Checking per row would mean a query and a check for every employee. I'd rather load the whole unit once, the way the overview counts it, build a map from IDEMPLOYEE to text, and look the current row up by DBFZest's IDEMPLOYEE. The map is filled lazily behind a m_remarksRead flag. Build resets the flag so each new report reads the plans afresh. Within one report a later database change is deliberately not seen. If LoadOverview fails, every row is just empty.

Several rules are joined with QChar(13), the line break the report layout already uses. Because the column is narrow, I replace the spaces in "(art. " and " KP)" with no-break spaces so the article stays in one piece. If options is set and sprawdzajKodeksPracy is false, UWAGI returns an empty string. The column still prints, just blank. UWAGI is handled only under the summary case, so in Grafik it probably falls through to commonVariable.

Tests should pin down several things. The exact texts for both employees need checking. The two rules joined by the break need checking too. A stale value is expected inside one report and a fresh one in a new report. With the options off, the remarks must be empty. A summary for one unit must mention only that unit's employees.